The comment describing how each alignment (alTop, alBottom, alLeft, alRight, alClient) takes its band from the remaining area sits above TWinControl::Loaded. Loaded has nothing to do with that. The comment should describe the function that actually does the aligning, so readers aren't misled.

Right now the block explaining the alignment order sits directly above TWinControl::Loaded. Loaded only calls TControl::Loaded and then AlignControls. The comment actually describes AlignControls, the function that is guarded by FAligning and IsLoading() and carves bands off the remaining client area. A reader who scans for where alignment is explained will find it attached to the wrong function. A tool that attaches leading comments to declarations will also link it to the wrong function.

The fix is to move the comment down so it sits directly above AlignControls, with the text unchanged. I could instead reword it into a short note inside Loaded, but the description belongs with the code that implements it. This is a comment-only move, so behavior is unchanged and there is nothing new for a test to pin down. Existing alignment tests should keep passing as they are.